The controller link is awkward to drive. A write takes its value as text plus an item number. A read means clearing input, sending bytes, arming and waiting on a shared timer, then pulling the buffer by hand. A command means filling a public frame, clearing a flag, calling a send routine and checking the flag afterwards. The link also has to be built with a prompter and a language flag. Tests poke these internals directly. I want each read, write or command to be one call that reports its outcome. Retry prompts and wording should live outside the link.

Today this PTY test builds its link with the port, the scripted prompter and a language flag of 1. It writes with Send_Com_String, passing the value as a string ("220") and the item number separately. For a read of ReadSource1 it calls discardInput, sendBytes(request(...)), armReplyTimer(Link::DataWaitMs) and waitReplyTimer, checks that inBufferCount() is 14, and then calls takeInput. For a command it assigns frame = {1, 13, 0, 4, 0, 0}, resets Rx_OK, calls Send_Sub and asserts Rx_OK. Every one of these steps is public state on the link. The tests have to know the order of the steps, and any caller can leave the frame or the flag half set.

The link is changing so that one exchange is one call with a typed result, and the frame, the waits and the receive buffer become private. The link's own code already points at a hazard in the old design. With a single shared reply timer, a tick left over from an earlier wait could end a later one. The new wait carries its own deadline. Prompting and language are also leaving the link: it no longer takes a prompter or a flag, and the comm-fail text comes from a shared text table instead of commFailText(1).

For this file, that means the constructor takes only the port. Reads become a single call to read with the function and Link::DataWaitMs. I compare its received count to 14 and decode its reply. Commands become a call that takes a frame built from the function, item and value, and I compare the result to Confirmed instead of reading a flag. The old raw frame used function 13 with item 4 and then item 3. I'll express those as Func::Command with 4 and 3 and a value of 0, which should probably encode the same bytes. I still need to check that against the frame builder. Writes still have to go through the retry-and-prompt loop. I won't rebuild that loop inside the link. Instead, a small private write(item, value) in the test class forwards to a shared helper that takes the link and the prompter, and the memory-peer test's rig gets the same wrapper. This keeps the prompt loop in one place across both test files. The value also becomes a number, so no text has to be parsed.

Some details need care. The write test must still show that the prompter was never asked, so the helper has to call the prompter only on failure. The reopen test checks that closing and reopening the port on the same link still lets a write of 5 to item 6 succeed, so the link must not cache anything tied to the old open. The noExchangeOverlapped test keeps its name and slot here, but it probably leaned on the old calls and still needs a look.

The tests should pin down these behaviours. Two writes are confirmed with no prompt, and the simulator's state shows item11 as 220 and item12 as 241. A ReadSource1 read receives exactly 14 bytes, is Accepted, and returns four values. Each command comes back Confirmed, and the mode moves to 1 and then back to 0. After a port reopen, a write still succeeds.